The randomized check of appending to a history file expects every date from the file and its backup to end up in the history. Dates later than the run's trading day are really typing errors, and the append now keeps them out of the history and puts them in a side file, so the check has to expect exactly that. Separately, each test run leaves its scratch folder behind. On memory-backed temp storage these folders pile up, so a run that ends normally should remove its own.

Today `CheckAppend` builds `want` from the file's days, the backup's days and the run's day 07-12-2026, sorts it and removes duplicates. It then requires `HistoryDays(*after)` to include all of `want` and `HistoryDays(*saved)` to include all of `fromBackup`. Once future dates are set aside, any generated line dated after the run's day makes both checks fail. I split `want` with `upper_bound` on `DayNumber(2026, 12, 7)`. That is valid because `want` is already sorted and unique. The days after that point move into `later`. The file must hold the rest, and its last day must be the run's own day. I put the `Includes` test first in the `&&`, so `back()` is only called on a non-empty vector, since `want` always holds the run's day. For the saved copy I cut `fromBackup` at the same bound. This assumes `fromBackup` is sorted, which it probably is where it is built, but I still need to check that.

The set-aside days have to go somewhere, so the check should pin that down too. I run each line of every side file through `ReadHistoryText` and keep the date of each line that reads as dated. Headers and garbage yield no date and are skipped. The sorted result must include `later`. Requiring the exact set would be too strict, because side files also hold unreadable lines and duplicates.

For cleanup, `Folder()` registers an `atexit` handler once, through a function-local static, and the handler calls `remove_all` on the folder. A crash or abort still leaves the folder in place, which is tolerable and lets me inspect what went wrong.